Keyboard shortcuts such as Ctrl+A, Ctrl+G, Ctrl+U and Ctrl+Z do nothing when the drawing window has focus, so users must go through the menus for select all, group, ungroup and undo. Shortcuts should reach their commands from the drawing window. Shortcuts for greyed-out menu items should stay inert.

Probably the drawing window swallows the key events, or the menu actions carry shortcuts whose context never covers it. Either way, Ctrl-key combinations pressed while it has focus never reach the commands. Another plausible cause is that the actions were never added to a widget in the frame's focus chain, so Qt has nowhere to match them. I'll confirm which it is before fixing. I prefer to route the shortcuts through the existing menu actions rather than add a separate key handler in the drawing window. That way each key and its menu item share one enabled state, and a greyed item stays silent for free, with no duplicated dispatch logic.

The test shows the frame, activates it, adds two rectangles and focuses the drawing window. It then checks that Ctrl+A selects both, that Ctrl+G leaves one object and that Ctrl+U brings back two. Ctrl+Z must then leave the count at two, because undo stays disabled after grouping and its greyed item keeps the key quiet. runUntilIdle between clicks lets enablement updates settle.